Several HDLC server behaviours break once a link ends or the line misbehaves. An exchange of several APDUs can outlive its link. Its receive can take the next client's request, and its answer, a resent block or a "no answer" (which releases the request with RR) can reach that next link. A window resent when the client falls silent can become the answer to a new request instead of waiting for a poll. A wait that starts late counts silence from before it began and ends at once. After a frame cut short, the next frame's octets can be rejected as a timeout. Each of these should be fixed and covered by tests.

Today the link thread's HandOver clears NoResponseGenerated and NothingToSend, records the frame's addresses in atomics, and moves the request into DataReceived. For an I frame with no APDU, or a poll, it reads whatever DataToSend holds as the answer. No shared state ties a long exchange to the link its first request came from. RecWithin waits on the buffer, so after a DISC, or a new SNRM alone, it can take the next link's request. A Send from the old exchange (a block, a resend, or the empty "no answer") then lands in DataToSend. SetState clears the buffers only on the generation change, which happens before the application acts. So a late empty Send could release the next link's request with RR.

I want RecWithin, and a new peer check the application can call between blocks, to belong to the link whose request Rec returned last. They should raise EHDLCDisconnected once that link has ended, even if a new request has arrived since, and leave that request for the next Rec. Sends for the ended link are dropped, as answers to dropped links already are. I prefer this to clearing buffers more often, because any clearing races with the application's next Send. Binding the exchange to a request count and generation, taken under a request mutex, avoids the race. HandOver fills the addresses and DataReceived under that mutex, with the send mutex held as well, so the addresses stop being lone atomics.

A window resent on silence is different from an answer. I mark it as waiting for a poll. An RR takes it. A frame that starts a request drops it and gets its own answer, and while a request waits to be taken nothing is queued that way. The mark has to be reset wherever the buffers are cleared: in SetState on the generation change and in ForgetLine, which now takes the send mutex. NotifySendSpace replaces the bare DataToSend.Notify in TNoResponseFlag::store and in the stop path, so every wait for sending wakes on these flags too.

For the silence bound, the client's last I frame can be older than the wait itself. The answer to a long request over a slow line may take longer than the whole timeout. The count must start at the later of the two, or RecWithin returns empty with no wait at all. With the fake clock this is exact: after pushing the clock 10 s ahead, a 300 ms RecWithin must advance the clock by at least 300 ms.

A frame cut short leaves the receiver "inside a frame" with the inter-frame timer running. The first octet of the next frame has to end that state, including after StopListening and StartListening. Otherwise an SNRM sent octet by octet with small gaps is rejected. The test sets a 500 ms inter-frame timeout, writes a truncated frame, waits for "HDLC Frame rejected", optionally restarts, and feeds kSNRM one octet every 20 ms, expecting UA.

The tests should pin down each case. For both DISC and SNRM alone: RecWithin and CheckPeer raise, and a Send, a poll-only resend and an empty Send produce nothing within 500 ms, longer than the 200 ms grace that would precede an RR. HasDataToSend is then false, and the next Rec returns the new link's request and answers it. Poll-only octets go out on RR, are dropped for a new request whether queued before or after the request arrives, and leave only RR for the next poll. A small helper for the first answered request keeps these tests short.